The server socket, WSCvssocket, serves accepted connections strictly one after another, and it blocks while it serves each one. A peer that connects and then sends slowly, or sends nothing at all, holds the whole server. With the default WSNtimeout of 0 it can hold it indefinitely, and every other client waits behind it. The server should accept and read every connection as its bytes arrive. It should then serve complete requests one at a time, in the order they complete. Memory and time per connection must stay bounded, so that no single peer can stall or exhaust the server.

Today `ServerPeer` wraps a `QTcpServer`, and `serve()` runs on `newConnection`. It loops over `nextPendingConnection()` and binds each socket to `connection`. It runs the activate procedures through `execProcedure(WSEV_ACTIVATE)` and then calls `finish()`, which flushes with a wait and closes. During that time `read()` goes through `receive_once`, which calls `waitForReadyRead(limit)` whenever nothing is buffered and the socket is still connected. `write()` goes through `send_all` with the same limit. Everything happens inside one blocking loop, and `serving` only guards against re-entry. Connections that arrive meanwhile sit in the pending queue.

That is the cause. The point at which a request is "read" is left to the procedures, which pull bytes on demand and block while doing so. Any wait on one peer is a wait for all peers. With `WSNtimeout` at 0, `wait_limit` probably means no limit at all, so a connection that never sends anything stalls the server for good.

The code itself suggests an easy fix: keep `QTcpServer` and give the server socket a non-zero default timeout. That only shortens the stall; it does not remove it. A peer that dribbles a byte just under each wait still holds the server. The fix I want separates reading from serving. Every connection is accepted at once and its bytes are gathered as they arrive. The activate procedures run only on a request that is already complete, so `read()` never waits on the network and `write()` only queues. The reply leaves in the background, after which the connection closes.

I am putting this in a dedicated request server over plain non-blocking sockets driven by socket notifiers. That gives me direct control over accepting in batches, over running out of descriptors, and over raising the soft descriptor limit. The whole `WSCvssocket` section therefore leaves this file, and so do `ServerPeer`, `server_peer`, `receive_once` and the `QTcpServer` include. The client side stays as it is: `ClientPeer`, `gather`, `finish`, and the `WSCvcsocket` members. I still need to check whether `is_socket_property` and `wait_limit` are needed by the new server code. If they are, they have to move somewhere shared rather than stay file-local here.

A request counts as complete in any of these cases:
- the last byte received so far is 0x00 and nothing more is waiting;
- the peer closes or half-closes;
- a receive error occurs;
- the connection's time runs out, in which case it is served with whatever arrived.

A half-closed peer must still receive its reply. `WSNtimeout` now has a per-class meaning. For the server it bounds the time from accept to a complete request, and separately the time the reply has to leave; 0 means 10 and 30 seconds. Memory stays bounded:
- a request longer than 16 MiB is dropped, with one line on standard error;
- past 128 MiB held, or past 1024 connections being read, the oldest connection still being read is dropped;
- the queue of complete requests waiting to be served is capped as well.

Setting `WSNrunning` to 0 stops listening, but connections already taken are still served. The header comments need rewriting to say all this, and the client's `WSNtimeout` description moves onto the client class.

The tests run clients on plain threads while the event loop runs, and read the request in 1024-byte blocks the way the activate procedure does. They should establish:
- a silent or slow client does not delay a client that sends a complete request;
- requests are served in completion order, not accept order;
- a request ending in 0x00 is served without the peer closing;
- a half-closed peer gets its reply;
- the reply fully arrives before the close;
- an oversized request is dropped;
- a failure to listen reads `WSNrunning` back as 0, with `getErrorString()` explaining why.